Reading the measurement archive today goes through the same opening that writes: it may set the log mode or upgrade the schema, so an archive in a read-only folder or on a read-only mount cannot simply be listed. A missing file needs special handling by callers. Day filters go by when a download was received rather than when the measurement started. Imported captures are stamped with whatever report settings are in force now. A complete transfer with no readings table is labelled "complete". I want reading that never writes, filtering by the report's start, honest import metadata, and a distinct "no-readings" state.

Right now TArchive has one way in: Open() creates the file and its folder when missing, brings an older schema up to date and sets things up for writing. Only a newer version drops to ReadOnly. The command-line reading path works around this. ForReading checks whether the file exists and returns nullptr if it does not, so every caller has to allow for a null archive. A read-only folder or mount then fails inside Open() with EArchiveError, even though the user only wanted to look. I'll give Open an access argument, TAccess::Write by default and TAccess::Read that never writes, not even the log mode. Reading a file that is not there finds no measurement, and the CLI can drop its existence check. The team-archive readers, Origin, Waiting and TeamCounts, must also work on such an archive. An older archive that may not be upgraded has no origin, so Origin returns empty and every row counts as waiting. A push, which marks every row, calls a new RequireWritable first so it fails before sending anything.

The second problem is the filter. TArchiveFilter compares days against ReceivedAt, but a logger's printout can be received days after the measurement started. That puts a row on the wrong day. TArchiveRow gets a Start in UTC, taken from the report information, and the filter uses it when present and falls back to the received time otherwise. An imported capture has no start, so it counts when it was received. Existing rows need the column filled during the upgrade (FillStarts), which is a schema step. The schema steps probably move out beside a shared version constant in ArchiveSchema, with SchemaVersion following it.

The same step must widen the state CHECK, which today allows only complete, stopped, interrupted and imported. Describe should label a complete download without a readings table "no-readings". The rest of a stopped printout looks like a complete transfer but holds no figures, and calling it complete misleads. ArchiveStates' Name and FromName learn the new name.

Import currently takes a TReportInfo. The info in force now says nothing about an old capture, so that parameter goes and imported rows carry no report information. Import should also read only regular files and refuse the archive's own files without opening them. Opening them could disturb the live database's locks.

Locks are also why I am changing the rule of one connection per object, many objects per file. POSIX advisory locks belong to the process, and closing any descriptor on the file probably drops them all. A second TArchive on the same path, or an import that opens the file, could silently release the first one's locks. ArchiveFiles will hold a per-process claim, so a second object on the same file is refused. Close() ends the connection and releases the claim, and tests need it before opening the file raw. EArchiveError moves to its own header so ArchiveFiles can raise it too. Fail should report a damaged file only when SQLite's quick check agrees, and Retrying re-runs transient failures after a short pause.

Tests should check the following:
- Pragma("synchronous") is "2" and foreign_keys is "1" on the archive's own connection.
- Get returns Start equal to the report's local start converted to UTC.
- Day filters count rows at their start and fall back to received time for rows with no start.
- A read-only open of a missing file or a read-only mount writes nothing.
- A complete download without readings is stored as "no-readings".
- Import stores no report information and refuses the archive's own files.
- A second object on the same path is refused.